The framework's tests carry their own hand-written container: a COM object that implements the client-site, in-place-site, control-site, ambient-property and property-notify interfaces itself. Each test also wires it up by hand, setting the client site, activating in place, and finding and advising connection points. The framework's own container-side site code, which is what real hosts use, is therefore never exercised by these tests. I want the tests to host controls through that real site, keeping only a small recorder for what the control reports. That recorder should also capture raised events and be able to cancel the stock error event's message box.

Today `TestSite` derives from `com::ComObject` and implements `IOleClientSite`, `IOleInPlaceSite`, `IOleControlSite`, `IDispatch` and `IPropertyNotifySink` directly. It answers ambient properties by filling a `Variant` inside `Invoke` and returns `DISP_E_MEMBERNOTFOUND` for anything it does not know. It counts in-place activations and deactivations and records focus notices and property changes. On `OnPosRectChange` it calls `SetObjectRects` on a raw, unowned `IOleInPlaceObject*` that the fixture has to fill in. The fixture's `activate` helper calls `SetClientSite` and `DoVerb(OLEIVERB_INPLACEACTIVATE)` itself. Tests that want property notifications still have to find the `IPropertyNotifySink` connection point, advise the site and unadvise at the end. All of this duplicates the protocol work a real container does, and it bypasses the framework's own implementation of that work.

The framework now has a container-side `ContainerSite` that takes a `SiteHost` and speaks the OLE interfaces on its behalf. So I am turning the test container into `RecordingHost : SiteHost`, a plain C++ object that only gives answers and keeps records. It provides `parent_window` and `position`. It provides `ambient`, which returns a `core::Result<com::Variant>` and gives back `core::Error::from(core::DISP_E_MEMBERNOTFOUND)` for unknown ids, where the old code returned that code from `Invoke`. It provides `can_activate` from `allow_activation`. It also implements the callbacks `property_changed`, `focus_changed`, `position_requested` and `event_raised`. The ambient answers stay the same: display name, user mode, the `0x00C0FFEE` back colour and a Verdana 9 font.

I considered keeping `TestSite` and only moving the advise boilerplate into a helper. That would leave the framework's site untested, which is the whole point of the change. It would also keep the raw `control` pointer hack for position changes. Now `position_requested` just records the wanted rectangle, stores it and returns it. Applying it to the control is probably the site's job, and I still need to confirm that `ContainerSite` does this.

Events are new. `event_raised` receives the name, the dispid and a mutable argument vector. I store each argument through `deref()`, because by-reference arguments would otherwise point at storage that is gone once the call returns. For the stock error event, if `cancel_display` is set and exactly seven arguments arrive, I assign `true` into `args[6]`, the last one, so a test can stop the message box. The size check guards against an unexpected signature. The `activations` and `deactivations` counters go away. Any test still reading them needs another look and should instead check the result of `activate()` or the window state.

The fixture changes along with this. `activate` takes an `allow` flag and builds a `RecordingHost` owned by the fixture in a `unique_ptr` vector, so the host outlives its site. It then calls `ContainerSite::attach` and `activate()`, and expects `S_OK`, or `E_FAIL` when activation is refused. It keeps the site and returns the host by reference. `TearDown` detaches every site before destroying windows, so the control drops its back-pointer while the host is still alive. `RaisedEvent` and the plain sink stay for the connection-point tests.

The tests should pin down a few things. A property set that runs a handler produces exactly one `DISPID_UNKNOWN` change per run, with no manual advise. Refused activation gives `E_FAIL`. `FireError` is recorded as an event and shows no box when `cancel_display` is set. Position requests land in `requested`.